Several source files, this sprite effect among them, do not match the project's formatting style. Short functions sit on one line, some lines run wider than the style allows, and long help strings and argument lists wrap unevenly. Whenever someone runs the formatter, unrelated lines change, which makes real changes harder to review. I want the sprite effect, the render-target and texture script objects, and the sprite tests brought into line with the current style. It must be a formatting-only pass: behaviour, parameter names, defaults and the exact help and error text all stay the same.

Today the sprite effect file mixes two layouts. Trivial bodies such as `EffectSprite::SourceFactor` and the destructor that only calls `FreeProgram()` are written on one line. Other one-liners, like `DestinationFactor`, are already expanded. Several `Add*Parameter` calls in the constructor and the `texRect` initializer in `Render()` run past the width the style wants. The helper for render targets and the texture object have the same kind of drift, and so does the sprite test file. Running the formatter over any of these would produce noise, so I want to settle it in one pass.

The cause is that the formatter's rules and the checked-in code have drifted apart. The code shows what the rules want: no short functions on a single line, a narrower column limit, and string arguments wrapped under the opening call when that fits better. I could hand-edit only the worst lines, but that leaves the files in a state the tool would still rewrite. Running the formatter across the affected files, so that the result is exactly what the tool produces, is the only way to keep later formatter runs quiet. I am not changing the style rules themselves here.

The edge case that needs care is the help text. The parameter descriptions are built from adjacent string literals, and the formatter re-splits some of them. For example, the `src_blend` and `dst_blend` descriptions get broken at different points between quoted blend names. Adjacent literals concatenate, so the final text must match exactly, including the trailing ", " that ends one piece before the next begins. I'll read each re-split description and check that no space or comma is lost or doubled at the new break points. The same goes for the test strings passed to `DrawOnce` and `Demo`, where the XML attribute text has to stay identical. The initializer tables, such as the texture format `NamedValue` table and the `both[]` name array in the tests, only change layout. Their entries and their order must stay the same.

Nothing outside formatting should change. The comment above `texRect` about script y running down and texture v running up stays as it is. The four elements of the initializer keep their order and their `1.0f -` flips. Constructor signatures that get rewrapped, like the texture object's, keep the same parameters in the same order.

Besides the sprite effect, the same pass touches the sprite tests, the render-target script object and the texture script object. Other files in the project may have drifted in the same way and probably deserve a formatter run too, but I'll check each one and keep this change to pure reformatting.

For verification, the existing sprite tests are the best guard. They pin the texture rectangle values, the exact render-state call sequence starting at `SetBlend`, the factor codes for every accepted blend name, and the exact fatal messages for unknown `src_blend` and `dst_blend` values. They should all pass without any edit to their expectations. A second formatter run over the touched files should produce no further changes, which confirms they now match the style.